When an upgrade image is broken off partway through "App_Upgrade" after an erase, the emulated unit still accepts a reset, counts it and restarts the old firmware. A real boot loader refuses the reset and reports that the segment holds no image. The emulator should do the same, so host programs see the real response.

The reset command, case 3, always succeeds today. It bumps resetCount, zeroes the peaks and calls startWrittenImage. That only installs a whole image, so a partial one silently leaves the shipped version running. I want to check the state first. If the "App_Upgrade" segment's programmedRun is set, above zero and below the image length, the reset should return result::notAnImage, leave resetCount and the peaks untouched, and keep the unit running. A run of zero, or an absent run, is not a broken-off image, so a plain reset still restarts as before. I don't want to reject a reset just because a run exists.

The image length comes from upgradeImage when the unit was given one. A unit built with no image still needs a size. For that I'm adding a per-model firmwareImageSizeOf next to upgradeSegmentSize, returning 166'400 for Model::One and 215'296 otherwise. The existing test that expected a restart has to flip. It should expect notAnImage and zero resets, then expect the upgrade to take once the image is finished. I'll also add a test that a unit without an image refuses a run one byte short of its model's size.